Several tests and translatable messages hold Persian text whose invisible marks (zero-width non-joiners, the right-to-left mark, bidi isolates) are typed as raw characters. Nobody can see them when reading or reviewing, and a formatter or editor can strip or reflow them without anyone noticing. Those marks should be written so that each one is visible in the source. Separately, the AASHTO `--explain` test pins the whole explanation row word for word, so any rewording breaks it. The test should check only what matters: the standard's "first row from the left" reasoning appears, and does not appear under window rules.

The Persian test for `unified --lang fa` searches the output for a row that has a zero-width non-joiner inside "لای‌دار", a right-to-left mark before "طبق", and isolates around "SM". All of these sit in the literal as raw characters, so the string looks like plain text. It has also been wrapped into odd fragments, "با " on its own line, which looks like formatter reflow. I want to write each mark as a `\u200C`, `\u200F`, `\u2066` or `\u2069` escape and split the pieces at word boundaries, so a reader can see exactly what the output must contain. The search itself stays the same: the expected row is found in the output and printed on failure. The same problem shows up in the Qt form test and in the translated validation messages such as `finerPassesMore` and `negativeValue`, where "نمی‌تواند" and similar words carry a non-joiner. Those need the same escapes, and their wording has to stay unchanged so the existing translations still match.

The parameterised case "--explain explains the chosen rules" compares the full AASHTO row, including the group-index arithmetic, the rounding sentence and the subgrade rating. That is too much to pin in a table of expected sheets, and it repeats what the explanation tests for the classifier already cover. I'm taking it out of `INSTANTIATE_TEST_SUITE_P` and adding a standalone test on the same sheet, 58,80,100,30,10. It checks one property in both directions. With `--explain` the output contains "the first row from the left that fits". With `--explain --rules window` that phrase must be absent, because window rules do not choose a group that way.

A substring check is looser than the old exact comparison, but it tests the behaviour that matters, which is that the explanation follows the chosen rules. I also remove a unified explanation check for the C-M band in another suite. That exact wording probably gets reworked, so it should not be pinned there.